The comments on the UTF-8 field writers describe a narrower contract than the one callers actually rely on. They say the count never exceeds the characters that lie whole within the length, but a terminated text whose length is its own can end in a lead byte just before the terminator. The comments should state the real contract, and text_span's parameter "most" should get a clearer name.

The comment on put_characters says the count is no more than the characters lying whole within the length, so no character is cut. The declaration comment for put_counted_field in the other file says the same. That is not the whole story. put_counted_field is also trusted with the count from a terminated text whose length is its own. There a lead byte can sit just before the terminator, so the length appears to cut a character. put_characters handles that case through text_char's cut result, which reads the byte as the malformed byte it is, and reads nothing past the length. I am rewriting both comments to describe this trusted count, so nobody "fixes" the terminated case by dropping that byte or adds a check pass. This change only touches documentation, not behaviour.

In text_span, the parameter "most" reads badly ("at most most of them"), so I am renaming it to max_chars. The loop condition stays the same: span.chars < max_chars and span.bytes < n. I am also rewording the comment to say that, when the text is terminated, no character from the terminator on is counted. That matches the early break on a zero byte. Behaviour does not change, but the existing tests around a lead byte before a terminator are worth keeping.